When a crop job reads its crop list from standard input, a list that is cut off partway through, for example because the program writing it stopped early, is still parsed and used, and part of the pages get cropped. A truncated list should instead be rejected as a whole, with an error explaining that nothing was cropped and the output file is not written.

Today RunCropJob passes std::cin straight to ParseCropList. A stream that simply stops at a line boundary looks like a shorter but valid list, so there is no way to tell "finished" from "interrupted". I am making the list end with a terminating line "End", which the producer has to write last. To check for it I need the whole input in hand, so I read std::cin into a string first. Then I require the text to end with "End\n", and that this marker either is the entire input or is preceded by a newline, so a final line such as "xEnd" does not count. I strip the marker and give ParseCropList an istringstream over what remains. That way ParseCropList never sees "End" and probably needs no change.

Edge cases: empty input fails, and a marker with no trailing newline fails. Input that is only "End\n" passes with an empty list, and ParseCropList decides whether that is acceptable. The error message names the out path and says nothing was cropped. Whatever writes these lists, and the documentation for them, still needs checking so it emits the marker. Tests should cover a list with no marker, a marker glued onto the previous line, a marker with no final newline, and a correct list that crops as it did before.